Building a BRep with BRepExplicitModeler::build() uses more peak memory than it needs to. The background tetrahedral mesh, together with its exact kernel, stays alive from the moment the topology is computed until the whole new model has been assembled. Yet the block, surface, line and corner meshes only read vertex coordinates from it. On large inputs this keeps the biggest structure of the whole run in memory for no reason. I want that memory released as early as possible. The resulting BRep and its mappings must stay exactly the same.

Right now build() takes the background from impl_->background() and holds it in a const local. It computes the BRepTopology from it and then passes background->solid() by reference into add_blocks, add_surfaces and add_lines_and_corners. Every point those steps need comes from topology.point(solid, vertex). That function probably returns the solid's vertex position for indices below the solid's vertex count and an entry of topology.extra_points past it. The helpers input_line_of and line_mesh use the same call. So the background lives until build() returns, even though after compute_brep_topology nothing uses it except for coordinate lookups.

The fix is to copy what the assembly actually needs, the point of each background vertex, into a compact structure. After that the background can be dropped. A vector of Point<3> costs three doubles per vertex. The solid with its adjacency, attributes and exact kernel costs far more, so the trade is worth it. I'll write a small ModelPoints class. Its constructor copies solid.point(v) for every vertex and holds a reference to topology.extra_points. Its call operator maps an index below the background count to the copied point and anything past it to extra_points at vertex minus that count. This must match topology.point's indexing exactly. I still need to check in the topology code that the extra points are indexed right after the solid's vertices and not by some other offset.

I could keep calling topology.point and hand it some lighter object. But its signature takes a TetrahedralSolid, and changing it would reach into the topology module. A local class in this file keeps the change contained. Holding extra_points by reference is fine because topology is a const local in build() that outlives every use of the points. The reference does mean a ModelPoints must never outlive its topology, which holds in this one call site. Copying extra_points instead would waste memory for no benefit.

In build() the background local loses its const so that I can call reset() once the points are copied. The topology is computed before that and does not depend on the background afterwards. I should confirm BRepTopology holds no reference into the background mesh, since a reference would dangle after the reset. Everything downstream switches its parameter from the solid to const ModelPoints&. line_mesh no longer needs the topology argument at all, because it only used it for the point lookup. Its call in add_lines_and_corners shrinks accordingly. tie_unique_vertices already takes only topology and model, so it stays as it is.

Edge cases: an index exactly equal to the background vertex count must go to extra_points[0]. Topologies with no extra points must still work, which they do as long as no index reaches past the background. Closed lines keep their handling in line_mesh, since only the point source changes. Corner matching through key_of(points(vertex)) must give the same keys as before, which holds because the coordinates are the same values copied.

A test should build a model that produces extra midpoints, so that both branches of the lookup are exercised. It should then check that the BRep's components, their mesh coordinates and the corner, line, surface and block mappings come out identical to what the current build produces. Running it under a memory checker would also catch any access to the released background.